The expert bot, the level that is meant to play the map as well as the rules allow, still loses rounds to mistakes a careful player would not make. It walks into a dead-end pocket beside the other player, for a box say, where one balloon dropped at the mouth shuts it in. When attacking, it judges a drop only by what that one drop does, so it misses traps that a second drop close by would close. It also has no wish to take the boxes on the other player's side first. The expert should avoid such pockets, see two-drop traps, and favour contested boxes, while the lower levels keep playing as they do.

Right now Decide picks a target, Goal when the bot's cell is safe to stay on and Escape otherwise, and holds the first step of the route to it with no further check. Nothing asks what the other player could do to the bot once it has taken that step. In a narrow pocket this is fatal. The other player stands at the mouth, drops a balloon where it stands, and the bot has nowhere to go. The test I plan shows exactly this: a corridor with a box inside, the other player at the opening, and every level but the planner walking in.

For the walk, I add a check that only the planner runs (FSkill.PlansEscapes), and only while the bot's own cell is safe. A bot that is escaping must keep moving. The check, WalksIntoATrap, does nothing if the other player is trapped, has no balloon available, stands on the next cell, or is more than its Range + 1 from it. Otherwise it builds a trial danger map with one balloon of the other player's on its cell, dropped at other.FreeAt(step). It then asks FOwnEscape, a TEscapeCount, how many escapes the bot has from the next cell, arriving one walk later, up to the end of that balloon's fuse and blast plus a walk. If the count is zero, the bot drops the step and holds still. That seems better than looking for another route, since Goal would pick the same target again on the next decision. The bot simply waits until the pocket is no longer shut-able. The member and the TEscapeCount include go into the header.

For attacking, AttackWorth currently scores every level the same way: SafeAfterDrop against SafeNow, then a catch, OpponentInBlastWorth or DrivingWorth. For the planner I branch early into PlannedWorth. It counts the other player's places through FCornering.PlacesAfter and PlacesNow up to a horizon of Steps + PlanAheadSteps + fuse + blast. No places left is CatchWorth. If the drop takes some places and a spare balloon is in hand, I look for a second drop, but only when the share taken reaches FollowUpPercent, because each look costs a cornering count. If a second drop traps the other player, the first drop earns TrapWorth. Otherwise it earns TrapWorthPerPlace per place taken, capped at TrapWorth / 2, so that a partial squeeze never outranks a real trap. With nothing taken, the drop falls back to OpponentInBlastWorth when the blast reaches the other player. SecondDropTraps walks one or two cells in each of FOrder's directions from the first drop. It stops at a closed cell or the edge, and skips cells beyond Range + AttackMargin of the cornered cell. The second drop is timed at walks × WalkSteps after the first.

Boxes: BoxValue adds ContestedBoxWorth to a safely destroyable box that lies nearer the other player's start than the bot's. To know the starts, I record both players' To cells on the very first Decide, which I take to be when FSeenStep is still negative, before NoteChanges runs. That is probably right, but I should check that NoteChanges is what first moves FSeenStep.

The skill table gets the new fields: PlanAheadSteps at seven walks, TrapWorth 250, FollowUpPercent 25, TrapWorthPerPlace lowered to 1, and ContestedBoxWorth 5. I am also moving the levels to constexpr designated initializers, which needs PlayRules.h for WalkStepsBase. The lower levels leave these fields at zero, and everything new is gated on PlansEscapes or adds zero, so they should play as before.

The test should pin down the pocket case across several seeds. The planner never walks onto the pocket cell, and each non-planning level always does, so the comparison is on the set of outcomes and not a single run. The existing test that replays the same round from the same seeds should keep holding, which confirms the new logic stays deterministic.